On X11, if the game window loses the keyboard and gets it back quickly, the game can think a key is still held. This happens when, say, the user Alt-Tabs away and returns, or another window briefly takes focus, and a key is released while the game window does not have the keyboard. The forms layer never learns that the keyboard left, so the key stays "down" and the game keeps acting on it. The game should notice the loss of the keyboard as soon as X reports it, however short the absence, so that no key stays stuck.

Today `KeyFilter` is a plain `QObject` event filter on the application. It reports to the forms layer the keys that reach the window or its box, and the window's deactivation, and the runtime relies on that deactivation to call `KeyboardLost` and forget held keys. On X, Qt does not deactivate a window straight away when it loses the keyboard: it waits about 100 ms, and if focus comes back within that time it says nothing. A key released in another window during that gap never reaches us, and the forms layer is never told to drop it. So the cause is that the only signal we get comes from Qt, late or not at all.

X itself sends a FocusOut to the window the moment it loses focus, so I want to hear that directly. I can make `KeyFilter` also a `QAbstractNativeEventFilter`, look at "xcb_generic_event_t" messages, mask the response type with 0x7f to ignore the sent-event bit, and call `Runtime::Current().KeyboardLost()` on `XCB_FOCUS_OUT` for our own `winId()`. I need to ignore the `Inferior` and `Pointer` details, because those are focus moving inside our own window tree or pointer bookkeeping, not the keyboard leaving. The filter returns false so Qt still handles everything as before. Polling for key state or changing Qt's delay is not an option we control. On Wayland and offscreen the type string never matches, so nothing changes there. The filter uses xcb headers, so the build has to find them.

The destructor must now remove the native filter along with the normal one, and `Show` installs both. I also need to update the class comment in the header. A test should check that a FocusOut with a non-inferior detail on our window calls `KeyboardLost`, that inferior or pointer details and events for other windows do not, and that the event still reaches Qt.